When saving an object graph that leads back to an object already being written, the SaveError names the wrong function. It pairs the innermost writer's member description with the function that tried to write the object again. The error should name the innermost writer, the one whose member leads back, so users can find the cycle.

Today the DeepWrite constructor takes the function that is about to write, and if the object is already in beingWritten it calls innermost->refuse(object, function). The comment there says the innermost frame is the one to name. But refuse builds its message from the innermost frame's name, kind and offset, and then raises in the name of the function passed in, which belongs to the new frame. So the message describes one writer's member and names another writer. I will have each frame keep its own function as a member and drop the parameter from refuse, so refuse always raises with its own frame's function. The header comment needs the same wording, and the private declaration of refuse changes with it.

Frames that are not active enter nothing. They never become innermost, so they cannot be the ones asked to refuse. That is why storing function unconditionally in the constructor costs nothing. A test should build a cycle where the member leading back is written by a different function than the one that writes the repeated object. It should then check that SaveError names the innermost writer, together with that frame's variable name, or its kind and offset.